Every program test class repeats the same setup. Each one holds a `ProgramSeams` pointer and a `QTemporaryDir`, and has its own `init` and `cleanup` slots that rebuild the seams against `App()`. This test does the same. The fixture should be written once and shared, so the copies cannot drift apart and new tests need less boilerplate.

Right now TestComplejaOIncompleja derives from QObject. It owns a `std::unique_ptr<kv::testing::ProgramSeams>` and a `QTemporaryDir`. Its `init()` slot makes fresh seams from `App()` and the temp dir's path, and its `cleanup()` slot resets them. The kalvori1, 4, 6 and 7 test classes carry the same members and slots word for word. I plan to move that into a base class, `kv::testing::ProgramTest`, in `common/testing/programtest.h`. Each test then passes its `App` accessor to the base constructor. I pass the function itself, not `App()`, probably so the base can call it per test in its own `init`, the same way the copies do today.

With the members gone, this file no longer needs the testkit header or `<QTemporaryDir>`. A `public:` section holds the constructor, and a `private:` section keeps `Abre()` private as before. The base has to keep `seams` visible to derived classes, because helpers such as TestTriangulos still reach `seams->playerCalls()` and `seams->dialogs`. It also has to run `init` and `cleanup` as Qt slots so that QTest calls them for every test function. The existing tests like `arranque` are the check: they should pass unchanged, and each one should still get fresh seams.